The editor interface can't be exercised in automated tests. It only runs on the real SDL/OpenGL window system, so nothing headless lets a test put up the editor's panels and click, type and drag in them the way a user would. The headless window system needs to host the interface library the same way the real one does. It has to take SDL events aimed at a particular window, so editor behaviour can be tested without a display.

The headless window system today creates windows, keyboards and mice, and lets tests toggle focus, request quit and force device or window failures. It has no notion of an interface back end, and windows carry no number that an SDL event could name. The base WindowSystem is gaining a pure CreateInterfaceBackend(window, device), and Window is gaining Id(), so the headless system must provide both. I'll count windows in windowsMade_ and pre-increment it so ids start at 1, the way SDL numbers windows. A window id of 0 then never names a real window.

For input, I'd rather not build a queue the headless system drains later. PushEvent will hand the SDL_Event straight to the registered listener_ if there is one, so the back end sees it at once, as described in the comment. With no listener the event is silently dropped. Including SDL_events.h here is fine because the tests already use SDL types. The back end filters events by window id, so tests should check two things. Events aimed at the editor window move and click its widgets. Events carrying the scene window's id are ignored by the editor.